The screen-saver inhibitor test starts its own session dbus-daemon inline, with its own skip logic, address parsing and shutdown. Another test now needs the same throwaway bus: the new activity notifications go over the session bus. So the setup should live in one shared place both tests can use. The behaviour must stay the same: skip with a reason when no daemon is available, and never leave a daemon running behind the test.

Today the ScreenSaverInhibitor test builds the bus by hand. It looks up dbus-daemon with QStandardPaths::findExecutable and skips if it is missing. It starts a QProcess with --session, --nofork and --print-address=1, and sets PR_SET_PDEATHSIG through prctl so the daemon dies with the test. It waits up to 10000 ms for the address line, reads it, and at the end calls terminate and waitForFinished. A notifier test for the control room hub's activity notifications will probably need the same steps. Copying them would double the prctl and cleanup details, so I am moving them into a small PrivateBus class in privatebus.h. It starts the daemon, exposes address() and error(), and stops the daemon in its destructor.

The test becomes: build a PrivateBus, skip if address() is empty (the message includes error()), and connect the two named connections as before. Cleanup is RAII now, so the explicit terminate goes away. The disconnectFromBus calls stay, so the connections close before the daemon stops. One edge case: an empty address now covers both "not installed" and "did not print an address". The old test treated the second case as an assertion failure, not a skip, and error() must say which one happened. The PrivateBus class itself still needs a look, to check it keeps the death signal and the wait. The test's assertions about cookies do not change.